The CLAP parameter callbacks ParamGetValue and ParamTextToValue each carry their own copy of the same logic: take an optional result from the plugin, refuse if it is missing or the host's output pointer is null, otherwise write the value and report success. The two copies should become one shared piece, so both callbacks keep behaving identically and any later fix lands in one place. Host-visible behaviour must not change.

Right now both ParamGetValue and ParamTextToValue hand Guarded a multi-line lambda. One calls self.ParamValue(id) and the other calls self.ParamTextValue(id, text). Each then checks that the optional holds a value and that the host's double pointer is non-null, writes *value, and returns true, or else returns false. The duplication is small, but these are host-facing entry points. If someone later adjusts the null check in only one of them, the two callbacks would quietly disagree. I'll pull the "write what was found through the host's pointer" step into a free helper that takes a const std::optional<double>& and the double*. Each lambda then shrinks to one line that passes its lookup result straight in.

I'm keeping the helper outside the lambdas and outside TClapPlugin because it only deals with the optional and the raw pointer and needs no plugin state. The lookups stay inside Guarded, so plugin validation and whatever protection Guarded adds still cover them unchanged. ParamValue and ParamTextValue still run before the pointer check, exactly as they do today, so a null value pointer still costs one lookup and then returns false. A test should pin down three cases for both callbacks: a found id writes the value and returns true, an unknown id returns false without touching *value, and a null value pointer returns false.